When the controller refuses a window write with a code we don't name, the failure text only says "refused (code N)". For codes 50 to 53 the protocol gives a meaning, and operators should see it (for example "value out of range"). They should also see that the controller refused the write.

Today failureDetails handles a few known codes, such as kWinBadData, with their own wording. Every other code falls through to a bare "refused (code N)". The protocol defines refusals 50 through 53: unknown window, data type error, value out of range, and window disabled. Those meanings are lost, so an operator reading "window 12: refused (code 52)" has to look the number up. I'll keep the fallback branch but change its wording to "refused by the controller (code N)", which makes clear who refused. For 50..53 I'll append ": " and the meaning. A small static table indexed by code - 50 fits, since the range is contiguous and fixed.

The bounds check must be inclusive at both ends, 50 and 53, so the index stays within the four entries. Codes outside that range, including 49 and 54, keep the plain refusal text with no suffix. The branches above for specifically handled codes stay as they are.

Tests should pin the exact text for one mapped code such as 52 and for an unmapped code. Any existing expectations that match "refused (code" need a look, because that wording changes.